The source files do not share one layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside wrapped ones, and include groups come in different orders from file to file. I want every file formatted consistently to one agreed style, so that reviews show only real changes and not layout noise.

Right now this file has a few lines that are too wide. One is the RangeCheck message built in EntryOf. Another is ReadFoe, written as a single line, while its neighbours ReadGuild and the others wrap their bodies. The other files have the same kind of drift: project headers placed before system headers, case labels sharing a line with their return, and trailing comments padded to different columns. I will apply one formatter configuration across the whole tree instead of fixing lines by hand, because hand edits would drift again. In this file, that means rewrapping the message concatenation at a different operator and giving ReadFoe a braced body over three lines.

Nothing here may change behaviour. The pieces of each error string are only re-split at the plus signs, so the text of the messages stays byte-for-byte the same. The conditions and the index arithmetic in EntryOf stay exactly as they are. Tests that check error text and record reads should still pass untouched. A formatter check over all sources could confirm that no file drifts from the style later.